When the newest coding-rules edition file is damaged (cut off partway through), the master-data view still lists the rules that were read before the damage. That looks like a complete edition when it is not. A damaged edition should list no rules at all, while the window caption still names the edition's validity period.

Right now LoadRegeln clears m_regeln and m_details, points regeln and details at them, and returns whatever ReadKrw(true) returns. ShowRegeln ignores that result. It walks *regeln whenever the pointer is set, so a truncated file leaves a partial map and ShowRegeln lists it as if it were whole. I could clear the maps when the read fails. But the caption and the details are probably filled from what was read, and the new test expects the caption to still show the period. So I'd rather keep the maps. I'll record the result of the read in a member, m_bGelesen, and make ShowRegeln list only when it is true. The header comment on LoadRegeln also has to mention the return value.

The test should pin down three things. It writes an edition cut just before its second kodierregel element. It should check that the listed ids are empty, that m_regeln is still not empty, and that the caption reads "Kodierregelwerk - Stammdatei 01.10.2026 - 31.12.2026".